The distortion panel resets itself to its idle state in two places: when it is deactivated and when a measurement finishes. Each place repeats the same four steps. These copies can drift apart, and then a sweep could leave the start button, the output and level choices, or the timer in a wrong state. One shared reset is wanted.

Right now `deactivate()` ends by clearing `measuring`, calling `stopTimer()`, showing the start button through `showSweepButton (startButton, false)` and unlocking the output and level choices with `lockSweepChoices (false)`. `finishUi()` does the same four steps and then sets the status text. Nothing is broken today. But if someone later adds a step to the idle reset, for example another control that must be re-enabled, they have to remember to add it in both places. Missing one would leave the panel half-locked after a deactivate.

I'll pull the four steps into a private helper in the header, called `showIdle()`, with a comment saying what idle means. Both callers will use it. `deactivate()` deliberately does not go through `finishUi()`, because it sets no status, so keeping the status out of the helper is right. The order stays the same: the recorder is dealt with first, then the UI. A test should check that after a deactivate partway through a sweep and after a normal finish, the timer has stopped, the start button is shown and `outputBox` and `levelBox` are enabled again.